When the wg tool hangs, the service waits on it with no time limit. The request that started it never gets an answer. Every later change for the same client stacks up behind it, and the number of service threads can grow as callers keep arriving. We need a hung wg run to be killed at a deadline, with its request answered 500. Requests queued behind it for that client should also fail within a bounded time. Reads such as GET /config must keep working meanwhile, and the thread count must stay under a fixed cap. The fault tests should cover all of this.

Today the fault fixture's Start picks a free port, writes the config and launches the service from Options() alone. Every fault test therefore runs the ordinary binary with its ordinary time limits. The existing hanging-tool test checks that a hung tool holds back only peer changes. It says nothing about how long a hung run may last or what it costs the process in threads. The real wg deadline is probably far too long to wait out in a test, so I need a way to shorten it.

I'll let Start take an optional map of environment seams. When the map is non-empty, Start runs KESTRUM_SEAMS_BIN instead of the default program and merges the map into the run's environment. The deadline then comes through KESTRUM_TEST_TOOL_DEADLINE_MS. I prefer this to adding a knob to the production binary or its config: the shortening stays in a binary built for tests, and every existing test keeps calling Start() and behaves exactly as before.

The new test sets a 1500 ms deadline, creates client 1, makes the fake tools hang, and sends one PATCH /enable/1. I wait until the tools report they are hanging, so I know that request really holds the tool. Then 150 callers send the same PATCH for the same client. While they run, I sample the service's thread count by counting the entries under /proc/<pid>/task every 50 ms. In the same loop I check that GET /config/1 still answers 200. That shows reads aren't stuck behind the held client or the busy handler threads.

The bounds need care. The first request must end in 500 within the deadline plus three seconds. Each queued request must end in 500 within four deadlines plus five seconds. That second bound only holds if the service does not run a fresh hung wg for each of the 150 queued requests one after another; it probably has to fail them together. The peak thread count must be at most 100: the main thread, two for the sockets, one for the tools, 32 and 64 for the handlers. The log must contain "wg set failed: signal: killed", which confirms a kill at the deadline and not some other failure.

There are two edge cases. If an assertion fails early, the fake tools must not stay hung and stall teardown. A small guard whose destructor calls SetHang(false) covers that. The callers are jthreads inside their own scope, so they are all joined before I read their replies. After releasing the hang, one more PATCH /enable/1 must return 200, showing the client recovers, and the log must otherwise be clean. I need <algorithm> for std::max and <map> for the seams.

Other pieces belong to the same work and still need checking against this test. There is the per-client lock around changes, the blocking-handler pool with its own threads and queue, and the seams binary that reads the deadline variable. The thread cap here has to match the pool sizes the service actually configures. The 100 in the assertion comes from that accounting.